After a data set is loaded, a summary refresher stops at the first distribution file it cannot find. Any later missing files are never reported, and captions that depend on the missing file can go on showing stale figures. Every missing file should be reported once, in a message, while the other summaries keep running.

Today RunAll runs each refresher row through RunCheckedStep. It catches FileNotFoundError and shows a message the first time each path turns up, using the reported list. It keeps the first other exception and rethrows it at the end. A summary only learns about a missing file when the exception escapes, so it ends at the first missing file and never shows the rest. The summaries are moving to run file steps that keep going past a missing file. They record the path in m.summaries.MissingFiles, and RunRefresher raises only the front entry afterwards. RunAll needs to read that list directly rather than depend on the single throw.

I clear MissingFiles before the loop. The dedup-and-show logic moves into a local lambda that both the catch and a post-row drain can use. After every row, even one that threw, I swap the list out and report each path. Swapping empties the list for the next row, so paths cannot leak from one row to the next. Because the reported list dedups paths, a file that is both thrown and recorded is shown only once. A test should load a set with two missing files in one summary and check that each gives exactly one message and that the load does not fail.